When a window loses activation to a message box, dialog or another program and then becomes active again, the control that had the keyboard focus no longer has it. Typing goes nowhere until the user clicks back into the control. The focused control should get the keys back when its window is reactivated.

Today awwControl::dispatch has no case for WM_ACTIVATE, so the message goes through unhandled. On reactivation, Windows gives the focus to the window itself rather than to the child edit that had it. The fix is to record the focused child on deactivation and restore it on activation. I will add a virtual onactivate on awwControl that does nothing by default and override it in awwWindow. On WA_INACTIVE, the override stores GetFocus() in lastfocus, but only if it is a child of hwnd; otherwise it clears lastfocus. On activation, it calls SetFocus and marks the message done with a result of 0 so the default focus handling does not override it.

I store the child as an HWND and not as an awwControl pointer because the child may be destroyed in the meantime. For the same reason I check IsWindow and IsChild again before restoring. I also skip the restore when the window is iconic, since focusing a child of a minimized window makes no sense. The test focuses the second of two edits, activates another window, checks that the focus has left the edit, reactivates the first window, and expects the focus to be on that second edit again.